The Win32 compatibility layer has no global memory blocks. Clipboard-style code that calls GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree cannot build or run. These calls should work with their usual semantics: zero-initialised allocation, lock counting, size queries and freeing. They also need test coverage.

Today the heap family (HeapAlloc, HeapSize, HeapFree and the rest) exists, but nothing covers the Global* API that clipboard data is passed through. I want the handle to simply be the block's address. Moveable blocks never actually move, so GlobalLock can hand back the same pointer. Alongside that, a mutex-guarded map records each block's requested size and lock count. That map lets GlobalSize report the size the caller asked for, not the malloc size, which can differ for zero bytes because I allocate at least one. It also lets GlobalFree and the other calls tell their own handles from foreign ones. GlobalFree returns the handle on failure and nullptr on success. GlobalUnlock returns FALSE once the count reaches zero. The header needs the GMEM flags, GHND and GPTR.

The test should pin down a few behaviours. A GHND block of 10 bytes reports size 10 and reads back as all zeros. Unlocking after one lock returns FALSE. Free returns nullptr. After the free, GlobalSize gives 0 and GlobalLock gives nullptr, because the handle is no longer tracked.